Saving a screenshot is slower than it should be. Large, screen-sized blocks from the GlobalAlloc-style allocator hand back data that starts just past the block's small header, a few dozen bytes into a 2 MiB-aligned page. The file layout puts the pixel rows 54 bytes into its first page. With the source trailing the destination by a few dozen bytes within a 4 KiB page, the kernel's copy runs at about half speed. Large blocks should start their data where this aliasing does not occur, with allocation, zeroing and freeing still working as before.

Today `AllocateBlock` puts a `BlockHeader` (prev and next links, padded to `std::max_align_t`) at the very start of every allocation and returns the address just after it. For blocks of at least `kHugePage` total it uses `posix_memalign` on a huge-page boundary and advises `MADV_HUGEPAGE`. So the user data of a screen-sized block sits at `sizeof(BlockHeader)` into its first page, which the comment describes as offset 16. The screenshot rows in the file sit at 54 within their page, so the source lags the destination by a few dozen bytes modulo 4 KiB. That is the 4 KiB aliasing case that halves the kernel's copy.

I want huge blocks to place their data at a fixed 64 bytes into the first page. At that offset the source runs slightly ahead of the destination, or far behind it, but never just behind. The header then sits directly before the data, with its start no longer equal to what `posix_memalign` returned. That means `GlobalFree` can no longer pass the header pointer to `std::free`. I add a third field to the header holding the pointer the C library gave. Small blocks set it to their own start, so freeing is uniform. I could instead recover the base by rounding the header address down to `kHugePage`, but that ties `GlobalFree` to knowing which path made the block. Storing the base is simpler and costs a pointer per block. A static_assert keeps the header within the 64 bytes. Because the header's size is a multiple of its alignment, placing it at 64 minus its size keeps it aligned, and the data at 64 stays `max_align_t`-aligned.

The arithmetic needs care. The rounded size is now computed from 64 plus `bytes`, not from `total`. The overflow guard becomes `bytes <= SIZE_MAX - 2 * kHugePage`, so adding the offset and `kHugePage - 1` cannot wrap. Zero-init now clears only the `bytes` of data, since the header is written explicitly. The small path now returns early when allocation fails, before the header is touched. Any other code that frees, reallocates or sizes a block through the header probably makes the same start-equals-base assumption and still needs a look.

Tests should check several things. A screen-sized allocation's pointer sits 64 bytes past a 4 KiB (indeed 2 MiB) boundary. Zero-initialised huge and small blocks read as all zeros. `GlobalFree` returns null for both kinds without crashing. A request near `SIZE_MAX` yields null instead of a tiny block.